When a user saves a copy of a letter in another format (an .odt, say) in the letter's token folder, that folder's open-entry count goes up as if the word processor still held the letter. Only the word processor's own files that are still live should count toward a letter being open. Files the user saved should be kept as unsent work instead.

Today openEntryCount takes every entry in the folder and, from two entries up, subtracts the leftover entries that folderLocks reports. Any extra file the user saves beside the letter therefore raises the count. Callers probably read a count above one as the word processor still holding the folder, so such a letter would probably look open indefinitely. Instead, I list the folder myself. An empty folder gives 0. I count only the names that isWordProcessorFileName accepts. If there are none, the folder holds none of the word processor's files, so it gives 1. Otherwise it gives 1 plus the word-processor entries left after taking away the leftovers. That is the same predicate that documentIn and userFilesBeside now use, so the two sides agree on what a user file is.

One edge case: folderLocks does its own second listing. It can report more leftovers than I counted, so I clamp the difference at zero to avoid a negative or a wrong count. A test should pin down a few cases. A letter with only a user file beside it should give 1. Stale lock files that folderLocks reports as leftovers should also give 1. A live lock should still give more than 1.